In key-file mode of the strong format, the key is made from the password and the key file together. Yet a workbook opened with the right password and another key file is refused as "the authentication file does not match". That claims knowledge the workbook should not hold. The wanted behaviour: any wrong password, wrong file or both in this mode gives one refusal, the same reason and the same wording. That wording says the password or the authentication file does not match. The compatible format, which checks the file alone, keeps its own message.

Today the footer test for key-file mode sets up a strong footer from "right password" and a.key. It checks with b.key and expects FailReason::wrong_key_file. That reason only makes sense if the stored record lets a reader tell the file apart from the password. In the strong format the key is derived from both at once, so the refusal should be one reason for every wrong combination. The message text elsewhere now reads "パスワードまたは認証ファイルが一致しませんでした(鍵は両方から作られ、どちらが違うかはブックに記録されていません)". The English form contains "password or the authentication file does not match". The JSON code becomes "wrong-password-or-key-file".

I could simply rename the expected reason in the existing test and stop there. That would leave unpinned the property that matters: the footer records nothing either secret decides alone. So I also want a test that builds footers directly. I use derive_strong_key with the same SALT and CHEAP cost, then hsc_format_footer with a FooterProtection over the derived key. Changing only the password, or only the file, must change the hash field and nothing else. I check this by parsing each record, resetting the hash, and comparing the remaining parsed footers for equality. I also check that the hashes themselves differ.

The refusal side gets three cases: a wrong password with a.key, the right password with b.key, and both wrong. Each must return RC_REFUSED with FailReason::wrong_password_or_key_file. check.strong must stay false, and exactly one error must be reported. All three error strings must be identical, so nothing in the wording leaks which part was off. The text must contain "password or the authentication file". Finally, the stored settings must still pass with RC_OK and set right.verified. That guards against a change that refuses everything.

Edge cases I keep apart: key_file_required stays for a key-file footer read in password mode. Refusing an original-only reader is unchanged. wrong_key_file itself does not go away. The compatible format checks the file alone, so the driver message cases and the JSON cases switch their wrong-key-file fixtures to --compat. They add separate strong-format cases for a wrong file and for a wrong password with the right file. A hint, if set, still follows the refusal, as the CLI expectation with "USB" shows.

Other places move with this. The CLI test for another key file now expects the combined message. Its run with a.key but no password also expects it, since the backup is enciphered with the password too. The driver tests switch to the test helper's quick_kdf, so strong derivations stay cheap. A separate test keeps KDF_DEFAULT at 12 ops and 128 MiB for the product. The reporter's message table and the JSON code mapping probably need the new reason added; I still need to look at them.